When a scene or playlist file fails to load, the log line names the file inconsistently across the app. Some places use local 8-bit encoding and some use UTF-8. One playlist message even puts the reader's error where the file name belongs. A file whose name is not valid UTF-8 gets mangled in the log. I want every "failed to read" line to name the file by its actual bytes, give the line and column, and add the reader's error only when there is one.

Today the scene loader writes "Unable to load scene file" with the path run through toLocal8Bit. That is not the file system's own encoding, so a name with non-UTF-8 bytes comes out altered. The read-failure line is built by hand from the path, lineNumber and columnNumber, appends errorString only when hasError is true, and then converts to UTF-8. The playlist loaders, the start-up path and the ProjectLoad command each hand-build their own copy of that line. They pass errorString where the file name should be and drop the file entirely. They also mix toUtf8 and toLocal8Bit. I move the formatting into one helper in scene/readfailure that all of them call, taking a kind word ("scene", "playlist"), the path and the reader. That way the text cannot drift between copies again. Simple open failures just pass QFile::encodeName(path) to a %s format, so the bytes match what the file system holds.

Edge cases matter. A document that is well-formed but has the wrong root has no reader error, so nothing may follow the line and column. A truncated document must show "Premature end of document." A missing file, a missing archive and an archive that is not a zip all give the plain "Unable to load" line. The start-up playlist failure should become an error, not a plain log line, so a failed recording start can show it as its cause. Tests should compare whole lines, with file names containing bytes such as \xe9 and \xff. They should also check that ProjectLoad on a non-playlist logs the file, "at 1, 1", and the reader's message.